Filling the quadrant board is slow on large task lists, and it slows every refresh. Each of the four lists takes its rows one at a time, and the board query sorts every open task in a quadrant before the row cap applies. The board should fill quickly, keep its order (planned tasks by day and time, then unplanned ones), and keep the line saying how many rows are hidden.

Today QList_Fill builds each row with new QTreeWidgetItem(list), so every row goes into the tree as it is made. That is one insertion per row, and each one probably costs the view its own update work. The "…… 另有 %1 项未列出" line past the cap is also added directly to the list. I will build the rows without a parent, collect them in a QList reserved at the row count plus one, append the hidden-count line last, and hand them over with a single addTopLevelItems call. That keeps the visible order the same. The setText, setToolTip and setFlags calls on the items do not depend on a parent, but that is worth a quick check.

The board query is the other part of the slowdown. Its ORDER BY today IS NULL sorts every open task. I will split it into a dated query and an undated query: the dated one stops at the cap, and the undated one at what is left of it. A benchmark should pin down that rows still appear in order, the hidden line stays last, and a drop still stores the quadrant.